The language check that measures translated strings against the boxes that show them cannot check button captions. A caption is one key drawn on a single line inside a button, and the room it has is the width of the button's image, not a fixed number. Today a too-long translation of a button label gets past the check and only shows up on screen, where it runs off the button. The check should also cover captions. It should measure each translation of the caption's key against the button image's real width and report overflow the same way it does for other boxes.

Right now `texts` walks every registered `R::TextBox`. It looks up the font and collects keys only through `keyPrefix`. It then measures each translation against `box.width`, shrinking non-wrapping text down to `minSize` when one is set, and faults when the widest line still exceeds the width or the line count exceeds `lines`. A button caption fits none of this. It is a single key rather than a prefix, and its width is the width of an image file, which the rules registering the box cannot know as a constant.

The text box rules are gaining a `key` and an `image`, and an `addCaption` helper. In the check, I resolve the image through `nE_AssetFiles::image` and read only its header with `pf::TTexture::ReadHeader` on the resolved path, which avoids loading the whole texture. I put the width into a copy of the box, `sized`, and measure everything against that copy. This leaves `box` untouched for the next iteration and keeps the fault message's arithmetic consistent. I keep `box.owner` and `box.lines` as they are, since those fields don't change. If the image can't be found or its header can't be read, I skip the box rather than measure against a width of zero, which would flag every caption. That is probably an asset problem better reported elsewhere. A single `key` counts only if it exists in the string entries, and it goes into the same set the prefix keys use, so a box with both gets no duplicates.

A test should register a caption whose image has a known width. Then it should check that a translation wider than that image faults with the image's width in the message, that a fitting one does not, and that a missing image produces no fault and no crash.